Printed reports and exports can still be fed straight from a standing query, alongside the newer record-list path. Every report and export caller now goes through record lists or computed rows, so the query-based paths should go. This leaves one way in to maintain.

In the report row table, RowTable::follow has two overloads. One takes a StandingQuery and a vector of field indexes. It watches the query's cells through watch() and copies the rows out on aboutToChange and rowAboutToBeRemoved. The other takes a RecordListModel and record fields. The query overload exists only so Report::fill and Report::execute can take a StandingQuery, and ExportTable::setRowsFrom and the string-named setRecordColumns and kindOfField are its counterparts on the export side. Once callers use lists, these are dead weight, and they keep the standingquery.h include in the printing code.

I am dropping the query overload of follow and its include. The header's forward declaration goes too, and the hold() comment now reads "not a list's". The list overload, stopWatching and the watching_ bookkeeping stay as they are. Before removing it, I need to check that no remaining caller uses follow, fill or execute with a StandingQuery. A build is the real test here. A preview test should confirm that list-backed reports still refresh when the list changes.